The GCM header's declarations of gcm_encrypt_ctr32 and gcm_decrypt_ctr32 are wrapped differently from how the project's formatter lays them out. Bring them in line with the common style, so that format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

The two ctr32 declarations currently break after the `in` parameter, leaving `out` on the continuation line. The neighbouring declarations of gcm_encrypt and gcm_decrypt keep `out` on the first line and start the continuation at `std::size_t len`. The wider line limit the project is moving to has room for `out` on the first line. The same reflow is probably needed in the CFB, AES-NI and GCM-SIV files, where signatures were wrapped at a narrower width. I am changing only whitespace. Parameter order, types, the AesCtr32Fn callback and the comment about the tag left in ctx->Xi all stay exactly as they are.

Hand-editing would work, but running the formatter is the sensible route, because it keeps every file consistent with its configuration rather than with my own guess at the rules. Since the change is layout only, no new test is needed. The existing GCM suites should still build and pass unchanged, and a formatter check should report this header as clean.